On an interactive console, every progress message is flushed to standard output at once, one system write each. A console that takes writes slowly then holds the whole run back. Progress text should still visibly update. Finished lines should still appear immediately.

Today the console code asks once whether standard output is interactive. If it is, it flushes the pending buffer after every message. Files and pipes wait until the 4096-byte buffer fills. So a run printing a progress update per input line pays one write per line on a terminal. I want the console path to batch progress text by time: a message that ends a line flushes at once, and anything else flushes only after it has waited a short interval. For that the platform layer needs a clock that does not go backwards when the wall clock is set. Otherwise a clock change could stall or spam output.

So I declare a millisecond counter in this header beside consoleIsInteractive and writeStandardOutput. It is backed by GetTickCount64 on Windows and clock_gettime with CLOCK_MONOTONIC on POSIX, the latter also needing time.h. The comment on consoleIsInteractive softens from "at once" to "soon". Tests should check that line-ending messages still flush immediately and that rapid progress text coalesces into fewer writes.